The text prompt and the jump-to-date dialogs each carry their own copy of the one-line input field styling and height sizing, so the two can drift apart. They should share one definition of that look. The touched sources should also match what the code formatter produces.

The text prompt dialog and the jump-to-date dialog each build the same QLineEdit stylesheet and the same fixed height: 8-pixel insets, one line of 14-pixel text at style::lineHeight, plus the border. I am moving that into one static helper on the dialog frame, declared in its header, so both dialogs call it. That means the text prompt dialog no longer needs its cmath include, and the frame's source gains cmath and QLineEdit. I am keeping the helper on the frame rather than adding a new widget subclass, because both dialogs already build on the frame and only the look is shared.

While formatting the touched sources, the formatter also realigns the tradeMembers array in the workspace serializer to narrower columns, and one assertion in the workspace test. This is whitespace only. The array keeps its 15 entries in the same order, so the written member order does not change. The existing round-trip test, which checks key order, should still pass with its assertions changed only in whitespace.